Function bodies across the project open their brace on the same line as the signature. Class and namespace declarations and the rest of the style look different. Function definitions, including constructors, destructors, test bodies and member functions defined inside a class, should have their opening brace on its own line. This gives one consistent style, so formatting-only noise stops turning up in reviews. Behaviour must not change.

Right now every function definition in this file uses the attached-brace form: the publish template, reportDataModuleError in the anonymous namespace, the Shell constructor and destructor, and Shell::eventFilter. The application, path helper and test sources do the same. Class declarations such as FailingObject keep their brace on the declaration line, and one-line inline bodies like cleanup() stay on one line. So the rule I want is narrow: only multi-line function bodies get their brace on a new line. I am not switching to full Allman style. The constructor with an initializer list in the application source needs the brace after the list, on its own line. Gtest macros like TEST and TEST_F count as function definitions too.

This is purely layout. Nothing inside the bodies moves or changes, so the existing Qt and gtest suites should pass unchanged and are the check. The formatter configuration probably needs updating as well, so future runs keep this style. That still needs a look in the project settings.